The two dongle downloaders each decide on their own how a sensor's download ended, and they disagree. A port timeout shows as "interrupted" on one dongle, and a finished download with no page decoded can show as a write error. Both should report the same ending for the same situation.

Today `ActionRun::download_pages` and `LoraRun::download_pages_lora` each carry their own chain: refused page, write failure, complete, stopped, timed out. They have drifted apart. In ActionRun, a stop caused by the port timing out is reported as Interrupted, because only the LoRa side checks `m_portTimedOut`. ActionRun also reports WriteError whenever `lastDecoded` is false, even before a stop or timeout, so two endings get written. Both start `lastDecoded` as false, so completing without decoding any page reads as a failure. I'll start it true instead.

I'll move the outcome handling into one `FleetRun::endDownload` that takes a small ending record. Only the dongle-specific parts stay with each caller: ActionRun's stop requests, its timer, `vouch.done` and `endDownloadLine`. ActionRun used `closeDownload`, so I need to check whether that does more than `files().close`. Tests should pin down three things: Timeout on an ActionRun port timeout, NoData for an empty completion, and the refused count plus closed files on a given-up page.